The declaration of writeSpreadsheet in this header runs past the line width that the rest of the project's code keeps to. Across the codebase, long signatures and one-line bodies are laid out unevenly. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

Right now the writeSpreadsheet declaration keeps the sheet name and the column span on its first line, so that line is longer than the width used elsewhere. The same call is wrapped the same way in the implementation file. Other spots in the project show the mismatch the other way round. Chunks::ascii packs two statements into one line. The switch in the escaping loop puts each case's append and break on a single line. Short ifs are split across two lines. This is probably leftover from hand formatting done without a configured formatter.

I'll re-wrap the declaration so that columns and rowCount move onto the second line and cell onto the third, and I'll give the definition the identical layout. Nothing else about it changes: the parameters, their types and their order stay as they are. Since this is layout only, no new test is needed. The existing spreadsheet and member tests should still build and pass unchanged.